The test GoesAwayWhileATileIsBeingDrawn is flaky on a busy machine. It lets the held tile go after a fixed 50 ms sleep. If the destructor has not emptied the queue by then, the render thread correctly draws the queued tile too, and the test fails. The test should check the renderer's contract in a way that does not depend on timing: the tile still queued is never drawn.

Today the test holds the first tile, waits until drawing has started, and then starts a releaser thread. That thread sleeps 50 ms and releases the tile while the main thread resets the renderer. The test assumes the destructor empties the queue within those 50 ms. On a loaded core that can fail, and the thread then fairly picks up the second tile. The fix is to release only once the queue is known to be empty. To support that, the renderer gets a locked `queuedTiles()` that any thread may call until the destructor returns. This works because the destructor empties the queue before it waits for the thread. Making the sleep longer would only make the race rarer, so I won't rely on that.

The releaser polls `queuedTiles()` every millisecond until it reads 0, with a 10-second limit so a regression fails the test rather than hanging it. It reads through a raw pointer taken before `reset()`, which is valid until the destructor returns, and the destructor cannot return before the release. Before starting the releaser, I assert that exactly one tile is queued, so the test really covers a queued tile. The test comment should also say that this queued tile is not drawn.